The case form cannot protect or follow what an attachment control holds but has not stored yet. If the application ends uncleanly, an inserted picture or document is lost because the form cannot take a recovery copy or put one back. While the control is Locked, Changed reads False, so a change made before the record was settled goes unnoticed and unsaved. The form also cannot tell when the control gains or loses content, or when an insert (a scan, a dialog) is still waiting. All of this must be possible, regardless of the lock.

Today the control's dispatch interface offers Value, SetValue, Changed, SetChanged, Save, SetLocked and WriteProperties. The host's event sink can only answer GetNewPrimary and receive DblClick. The form's side reads changed() from Changed and saves through Save. Changed reads False while Locked, so a picture dropped before the record is settled looks unchanged, and the form never writes it. Nothing lets the host lift the unstored content out of the control or hand it back. Nothing tells the host that content appeared or vanished, or that an insert is still pending.

I add this to the interface the host sees rather than bending Changed and Save. Their behaviour under Locked may be relied on elsewhere, so changing them risks more than adding alongside them. There are two new members for the lock-independent path. PendingChange returns a bitmask, AttachmentChange, so the host can tell an insert, a replacement, a deletion, a new overlay or an outside edit apart, with 0 for none. SavePending writes that change even while Locked. Busy lets the host keep its record shown while a scan or a dialog runs.

For recovery I need a plain value that stands on its own. PendingAttachment holds a kind (None, Removed, Picture, Document), the file name (which tells a picture's type), the bytes, the overlay as PNG (empty for none) and the script. A defaulted operator== makes round trips easy to compare, and the byte fields are why the header now needs QByteArray. PendingContent returns kind None when nothing is pending, whatever the lock. RestorePendingContent first loads the row the control holds, then lays the change over it so it shows and counts as Changed. It returns false, after telling the user, when the content cannot be taken. ContentChanged on the event sink gets an empty default body, so existing sinks keep compiling and only the form overrides it.

The implementation behind this and the form's override will need the same care. The form probably has to remember what the control last reported, since nothing is known before the row loads. A test should do the following: drop a document, lock, hand it out, unlock, and restore it into a fresh control. It should check the document's bytes and file name, that the new control reads Changed, and that Save succeeds. It should then repeat this for a picture with its overlay and script, and check that an empty control hands out None.